During startup recovery, the alias list hands back every alias, including one whose path no longer leads into the folder it was pinned to, for example through a link. Recovery could then touch files outside the alias's intended folder. Startup recovery should skip such aliases.

RecoveryAliasList is declared as pure virtual on TffBaseServerEngine. Its comment describes it as DatabaseAliasList without the engine-state check, for the recovery that runs while the engine starts. It doesn't say anything about filtering, so implementations probably return every alias as stored. If an alias's path now resolves somewhere other than the folder it was pinned to, recovery would follow it. I'll keep the filtering inside RecoveryAliasList and not leave it to each recovery caller, so every caller gets the same answer. I'll update the contract comment to say such aliases are left out, because a declaration comment is what implementers read.

The concrete engine implementations need a look. Each has to resolve the alias path and compare it against the pinned folder, and drop the alias from the list when they differ. Edge cases are trailing separators and relative paths, which should not count as leading elsewhere. An alias with no pinned folder recorded also needs handling. Tests should cover three cases: a normal alias is still listed, an alias redirected elsewhere is omitted, and DatabaseAliasList is probably unaffected.